An array that has been freed keeps its lengths but has no storage. Today it can still appear as an operand in an expression assigned to a same-shaped array, and the evaluator then reads through a null pointer. Plain array-to-array assignment from such an array is also unclear. Expression assignment should reject an operand without storage, as it already rejects one whose lengths differ. Assigning a storage-less array should leave the target without storage, not copy nothing into it.

Right now checkAssignable__ only asks the expression whether each array operand's lengths equal the target's, through lengthsMatch. A freed array keeps its lengths, so it passes that check, and evaluation then steps a null `current` pointer. I could add a separate storage walk over the expression tree. But the tree already has one recursive query that every node implements. So I'll widen that query into operandsMatch. MArrayIterConst checks the lengths and also needs `current != nullptr || !target.hasElements()`. A zero-element target reads nothing, so an operand without storage is fine there. Literals and index operands keep returning true, and the binary, unary and merge nodes only forward the call under the new name. The exception message should mention both causes.

In assignArray__, when the lengths match and A has storage, the current path copies B's elements. If B has no storage, that copy would read from null. The cleaner meaning fits the existing rule, "take B's storage": also go down the makeReference/new-block branch when other.isEmpty(), so A ends up without storage too. The tests should check two things. First, `a = freed + 1.0` throws RangeException. Second, after `a = freed`, a.isEmpty() is true.